The recorder's vocabulary is copied by hand across the window code. The item-data role that carries a file id, the settings file's id, the sequence id range and the record type numbers each appear as a bare literal or a private constant in several files, and the transfer helpers keep their own copy too. These copies can drift apart, and a wrong role or id would quietly break selection, deletion and archiving. The wanted outcome is one shared definition of these values that every piece of code uses. Behaviour must not change.

Right now the main window's file keeps its own idRole of 1 and settingsId of 0. It reads each selected name cell's id through that role when it saves to the archive and when it deletes from the archive. When it builds the list of device files to delete, it skips the settings id. For the archive lookup it calls mzt::lastEntryWithId, which comes from the transfer-support header. The table-filling file repeats the role, the settings id and the sequence bounds, and it compares record types against 1 and 0. The transfer-support file has one more private idRole. That makes three places holding the same fact.

I'm moving these values into a single recorder vocabulary header, in namespace mzt500, with ItemIdRole, SettingsId, FirstSequenceId, LastSequenceId and the record kinds. Each file then either brings them in with using declarations or refers to them directly. The archive lookup by id is moving into the new transfers code under namespace core, so this file includes transfers.h and stops including mzttransfersupport.h. Its call becomes core::lastEntryWithId. I keep nameColumn local because it is only a layout detail of this window and the recorder itself doesn't define it.

The values themselves must stay as they are: the role stays 1, the settings id stays 0, and the sequence range stays at 1 through 64. If any of them shifted, ids would be read from the wrong role, the settings file could end up in the delete prompt, and save_in_arch would miss the archive entries it is about to replace. A test should check these constants and should check that a lookup for a repeated id returns the last matching archive entry. Other callers of the old mzt lookup still need a look.